On a small screen under i3, the preferences window opens partly off the screen: its frame stands above the top edge when the clock is at the top left, and a little past the edges at the other corners. Sometimes i3 tiles it instead of letting it float, and the window then fights i3 over its size without end. Under icewm, putting the size back after a resize can also leave the title bar above the screen. The window should float at its fixed size, wholly on the screen wherever the clock stands, and give way to a manager that insists on a size.

Today `FixedWindowSize` watches only the hints of its native window. When the window gets any size other than its own, `putBack` calls `setSize`. While the window is hidden it writes its limits into the hints, and only on a move or resize that already has the right size. While a manager frames a shown window that is not wholly on the screen, it is sent back to `placeShown`, which `componentVisibilityChanged` reads straight from the window's position. Each of these steps fails under some manager.

The tiling comes first. A native window made anew starts with the peer's hints and no limits. JUCE maps it (its `toFront`) before the listeners hear that it is visible, so i3 sees a window that names no fixed size and tiles it. The limits therefore have to be written whenever the window is hidden and could be shown: in `keepAt`, after the parent hierarchy changes, and on a move at the kept size while it is hidden. I'll gather that into a step that gives the limits and also notes whether the window is already framed, because that decides where it will stand once shown.

Next is the endless exchange. i3 answers every put back with the tile's size again. I could stop after the first refusal, but icewm can answer a put back with an older change, so one refusal proves nothing. Instead I'll count put backs of the same foreign size and stop after `triesToPutBack` (3). The count must reset once the manager grants our own size. The peer never hears a ConfigureNotify for a size it already asked for, so the keeper has to select `StructureNotifyMask` too and report the granted physical size. The counter is cleared only when that size equals our own physical bounds. The timer path also clears `sizePutBack` after settling, so whatever the manager left at that point gets a fresh try. Because icewm moves the window when it grants a resize, a put back sets the bounds with a kept place rather than only the size. That place is updated in `keepAt`, on moves at the kept size, and after a change of scale, where the window's moves go unseen while it settles.

Then the placement. i3 publishes no frame extents and centres a window asked to stand at 0,0, and the peer may ask for a stale place read while the manager reparents the window. When the frame to come is known, `placeShown` should be the position offset by that frame, since the frame's top left lands where the window asked to be, unless the window was already framed while hidden. Until the window has actually stood there, a move during placing asks for that place again. That request goes through `ScreenPlace::placeToAsk`, under a guard so that our own request does not re-enter the listener. The peer may also never hear where the manager put a window when it asked for that place itself, so a delayed check after `lookingTime` asks once more. A `SafePointer` keeps that check from touching a deleted window.

Beyond this file, the header needs the new members and declarations. ScreenPlace needs to read the frame from i3's parent window as well as from `_NET_FRAME_EXTENTS`. The non-X11 branch needs empty stubs for every new member.

A test under i3 on a screen of at most 800 × 600 should start the program and move the clock to each corner: the top left once by xdotool, which moves the clock itself, and otherwise through i3. Each time, the preferences frame should lie wholly within the work area and the window should float rather than be tiled. The existing tests under other managers should keep passing.